The tiny PNG test case that claims 20000 × 20000 pixels carries almost no image data, so a decoder probably gives up before it would set up the full picture. The case should carry enough real pixel data to reach that point, so the size limit is actually exercised.

Today `png_claiming` builds an 8-bit RGBA IHDR, a short tEXt comment, and an IDAT that holds only the first row's filter byte. It checks that the file is exactly 100 bytes. The matching entry in `cases()` is labelled "100-byte png" and expects PictureSize{20000, 20000} with false. With only a filter byte, a decoder probably stops early. The test then never shows that the claimed size is refused before the full picture's pixels are set up.

My plan is to make the IDAT a deflated copy of one whole row: a filter byte followed by 20000 zeros. I switch the IHDR to 8-bit grey so a row is one byte per pixel, which keeps the compressed row small. I also drop the tEXt chunk to make room. That brings the file to 99 bytes, and the size check and the header comment change with it.

The row only matches a picture 20000 wide, so the header comment should say so. Here the label has to become "99-byte png" so that it stays true. The expected size and the false flag stay the same. Other callers of `png_claiming` that rely on the 100-byte length or pass a different width still need a look.